The aligned-column table writer and the RFC 4180 CSV field quoting exist only as private helpers inside the study summary code. Other lab features now on the way, such as reporting a study's runs against peer runs and a command that writes sampled data, probably need to print tables and CSV in the same form. Copying the helpers would let the layouts drift apart. The table and CSV helpers should be available to the whole lab tool, so every report aligns and quotes the same way. The study table's output must not change.

Today the study summary file keeps two text utilities in its anonymous namespace. CsvField returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every inner quote. The Column struct holds a header, an alignRight flag and a vector of cells. WriteAligned sizes each column to the widest of its header and cells, joins the columns with two spaces, and pads cells on the left or right according to the flag. It trims trailing spaces from each line, then writes the header row and one row per summary. WriteStudyTable fills these columns: the varied keys, right-aligned only when every value reads as a number, then runs, success, generations, mean and median best, mean time, and the held-out fit columns when any configuration holds rows out.

None of this is specific to studies. It is plain text layout, and it is stuck in a file whose header is about summarizing studies. The new work being wired into the CLI, the peer-runs option on the study command and the sample subcommand, will probably want an aligned table or CSV fields of its own. I'd rather not write those helpers a second time.

I could expose the helpers from the study summary header, but other features would then depend on study code just to pad a column. Copying them into each new caller is worse, because two table writers would slowly differ in separator or trimming. The project already has a lab/text area with number_text, so a table_text header next to it is the natural home. I'll move the column struct there as TableColumn and the writer as WriteAlignedColumns. Both need names that read well outside an anonymous namespace. A bare "Column" and "WriteAligned" would be too generic in a shared namespace. CsvField goes to the same place. The study file then includes the new header, and its remaining code keeps working through the shared names.

The behaviour has to move byte for byte. The widths still start from the header length, and the separator stays two spaces. The trailing-space trim must keep its exact form. An all-blank line would have find_last_not_of return npos, and npos plus one erases the whole line, so a blank row comes out empty rather than padded. The writer still indexes cells by row number without checking. Every column must carry exactly as many cells as the row count passed in, and the study table satisfies that because every column gets one cell per summary. The aggregate initialisation with header, alignment and an empty cell list must still work, so TableColumn keeps the same three members in the same order.

Beyond this file, the new header and its source need to exist, with the helpers placed in the lab namespace where callers can reach them. The build has to compile the new source. Any other spot in this file that quoted CSV fields needs to resolve to the shared CsvField. I still need to check that nothing else in the project defined its own copy that should now use the shared one.

For tests, the existing study table and CSV expectations should pass untouched, which shows the output did not move. I'd add direct tests of the shared writer. A header wider than its cells sets the column width, and left- and right-aligned columns pad on opposite sides. Columns are separated by two spaces, and the last column leaves no trailing blanks. CsvField should leave plain text alone and quote fields holding a comma, a quote, a CR or an LF, doubling any inner quotes.